The batch commands write their output to whatever path they are given. A typing slip can overwrite an unrelated file or the file being read. Before writing over an existing non-empty file, `--filing-file` should confirm from the file's first bytes that the file is a filing file.

Right now the filing-file header only offers FilingFileName, FilingFileBytes and WriteFilingFile. The atomic writer keeps an old file intact only if a write fails. If the write succeeds, any file at that path is replaced. The new output guards in the batch commands judge each existing file by its first bytes. For filing files, that test belongs with the record layout here, so the guard doesn't repeat it. I'm adding IsFilingFileStart with these checks: the bytes begin with '7', then ten ASCII digits, then CR LF right at byte 161, with no stray CR or LF before it. I'm also exposing the 161-byte width as kFilingSubmitterRecordBytes so the caller knows how much to read, and kSubmitterRecord uses the same constant so the two widths can't drift apart.

Edge cases are a head that is too short, a non-digit in the number, and a line ended early by a bare LF. Tests should show that a real filing file is written over while a text file or some other file is refused.